The "Preparing..." box still shows its text and its fallback "Setup" title in English, even when the setup runs in another language. Its wording should come from the setup's own translated texts, so the user sees it in their language like the rest of setup.

CPreparingDlg builds its label from a fixed "Preparing..." literal. When no caption is passed, it falls back to a fixed "Setup" title. Everything else in setup is moving to SetupStrings::text with numeric ids, so this box stands out as English-only. The translated tables probably already carry a "Setup" entry at id 128, since the prerequisite progress dialog uses the same id for its title. Id 236 is the one I take for the "Preparing..." wording. I'll add both as constants in the anonymous namespace, next to kLongestWaitForTheBox, and call SetupStrings::text for each. A caption passed in by the caller still wins over the fallback title.

I'd rather go through the string tables than keep literals, because the string tests check that every language holds every id with matching placeholders. They also check that ids 224 to 273 differ from English, apart from a few listed exceptions. That range includes 236, so each translated table needs a real "Preparing..." entry, and I should check that every table carries it. A test could also pin down that, under a non-English locale, the label and the default title match SetupStrings::text for ids 236 and 128.